On Windows, when the database client library fails to load, or an entry point in it is missing, the error text is often useless. The system's message can contain an unfilled "%1" placeholder, carries no error code, and for a missing symbol does not say which symbol. The message should name the file or symbol and include the numeric code, so that users can diagnose a wrong path or a wrong word size.

The Windows loader wrappers store the result of FormatMessageA with FORMAT_MESSAGE_IGNORE_INSERTS as the last error. They trim only trailing CR and LF. Because inserts are ignored, texts such as "%1 is not a valid Win32 application" keep the literal "%1". The numeric code is dropped. Some texts end in a space, and when FormatMessage fails the result is an empty string. GetProcAddress failures produce a generic "procedure not found" text that never says which name was asked for. I'll have SystemMessage take the string to put in place of "%1": the file name for LoadLibraryA, the symbol name for GetProcAddress. It will also trim trailing spaces, fall back to "system error" when the text is empty, and always append "(error N)". I'll keep IGNORE_INSERTS and do the replacement myself rather than pass an argument array, because I don't know in advance how many inserts a message uses.

The replacement loop must continue searching after the inserted text, so that an insert which itself contains "%1" does not loop forever. For symbols, I'll prefix the name, since the system text does not include it. Callers also have to change. The library loader should pass LastPlatformError() into EDbClientError's Reason, and fbscript should print that reason on its own line. Tests should cover an unfilled placeholder being replaced, the code suffix, the empty fallback, and a missing symbol being named.